The patient log dialog prints the station name from process-wide defaults. It should instead print the name of the station it is opened for. Dialogs are moving off global station state, so the printed log needs to carry that specific station's name, not whatever a global happens to hold.

Today TfrmPatientLog only takes a parent widget. Its print handler, btnPrintClick, passes the cursor's database, the sort fields and the preview flag to PrintPatientLog. Nothing it passes names the station. The report probably fetches the station name itself from a global, likely TabrixDefs::StationID. The options dialog and the code editor are moving to take a Station and read settings() from it. The log should do the same, so the station is handed in, not looked up.

I will have the constructor require a const Station reference and keep it as a member reference. The dialog only reads from it. The caller must keep the Station alive longer than the dialog, and the main window probably does. btnPrintClick then passes m_station.settings().StationID into PrintPatientLog. That function needs an extra parameter, and every place that builds this dialog has to pass the station. A test should print through the dialog with a station given a distinct StationID and check that this name shows up in the report.